Today tabrix-cli only answers --help and --version. Every other word is rejected as an unknown command, so nothing can be done to a library without the GUI. The CLI should open libraries and act on them from a script or a terminal. It should write the output files of groups that are due, report format pieces that do not compile, print the whole library as JSON, run a batch operation or one of the library's batch lists, create a new library, and rewrite a library's files. Exit statuses should be meaningful: 0 for success, 1 for partial failure, and 2 for usage errors or a library that cannot be opened. The usage text should describe all of this.

At present main checks argv directly. With no arguments it prints the usage to stderr and returns 2. It handles "--help" and "--version" with strcmp. Anything else gets "unknown command" plus the usage and exit 2. PrintUsage only lists the two options. No library is ever opened. Opening, compiling formats, saving and the progress line now live in a separate session class, and dispatch goes through RunCommand in the commands header. So main shrinks to argument handling and the top-level usage.

I convert argv to a vector of strings once, because RunCommand takes that vector with args[0] as the command. I keep --help and --version in main, add "-h", and leave everything else to RunCommand. The interesting decision is who reports an unknown command. RunCommand returns the sentinel kUnknownCommand, which is -1. That value is distinct from the real exit codes 0, 1 and 2, so main can tell it apart. I could have made RunCommand print the usage itself, but the usage text belongs to main and should be the single list of commands. When main sees the sentinel, it prints the error, a blank line and the usage, then returns 2. Any other status passes straight through. PrintUsage becomes a plain kUsage string, written with fputs, because it has no format arguments.

The usage has to list every command with its arguments. It also tells the user that --help after a command shows that command's help. That per-command help is RunCommand's job and needs checking on that side. The usage spells out the exit codes too. The file comment should say that terminal text is UTF-8 while library files stay CP932. The session turns messages into UTF-8, and the CLI promises that to callers.

Edge cases for tests: no arguments gives the usage on stderr and exit 2. "--help" and "-h" give the usage on stdout and exit 0. "--version" prints the version. An unknown word gives the error, the usage and exit 2, and must never return -1 as the process status. Through RunCommand, a valid command on a missing library file should exit 2, and partial failures should exit 1. A small test library is probably needed for each command's basic path.